When a message arrives flagged as rich, the listener's message object carries only the raw encoded payload as data. The message text, title, subtitle, file URL and thumbnail all come back empty. Apps receiving rich messages (link previews, files with thumbnails) cannot display them without decoding the wire format themselves. A received rich message should show its fields and no payload. A rich payload that fails to decode must not break anything: it should show no fields and must not read past the bytes received.

Right now `CZalvio::on_message` zeroes a `MessageBundle` and sets its `data` and `datalen` to the received payload. It then hands the bundle to `on_message_bundle` and never looks at `MSG_FLAG_RICH`. So the getters on `ZalvioMessage` (`getMessage`, `getTitle`, `getSubtitle`, `getFile`) have nothing to return for a rich message. The encoded blob shows up as opaque data instead.

I'll decode at this single entry point. When `p` is non-null, its flags include `MSG_FLAG_RICH`, the payload is non-null and `rich_decode` succeeds, the decoded bundle goes to `on_message_bundle` in place of the raw data. The decoded fields point into the payload, so they are valid only for the length of the call. I'll note that in a comment. If decoding fails, I re-zero the bundle before falling back to the raw-data path, because a partial decode may have left some fields set. That way a bad payload shows no fields. Decoding here, rather than in each getter, keeps the listener-facing object unaware of the wire format. The bounds on reading a truncated payload depend on `rich_decode` honouring `len`, and that still needs a look.

The test encodes a bundle with `rich_encode` containing a message, title, subtitle, file URL and a 4-byte thumbnail, with coordinates set to `RICH_NO_COORDINATE`. It delivers the bundle with the rich flag and checks every field plus a data length of zero. It then delivers the same payload cut to half its length. It expects every text field to be null and the thumbnail to be zero-length, so it catches any leftover partial decode.